A test build can already point the program at loopback servers and trust an extra CA, but the keys that check the signed manifest and the updates are still fixed to the built-in deployment keys. A test network therefore can't serve a manifest or an update signed by anything it controls. The test network should be able to supply its own manifest-signing key (PEM) and update key (Base64 of a minisign public-key text). Ordinary runs should keep the built-in keys, and every trust decision should draw its keys from the one current network.

Today the network object holds only a resolver, the host:port mappings and an optional extra CA file, through NetworkSettings and Network::create. The process default is the system resolver, the system store and no mappings. The manifest and update keys live in the deployment headers, and the code that verifies probably reads them from there directly. So swapping in a test network changes where requests go but not which keys are trusted. That is the gap. A local server can't produce anything the program will accept unless it uses the real signing keys.

I'll put the two keys on Network beside the other trust material. NetworkSettings gets two std::optional<std::string> fields, where none means the built-in key. Network::create resolves each one once, into plain strings that accessors return. Callers then never branch on "overridden or not". I choose optional over an empty string so that an explicitly empty key stays distinct from "use the default". Network also gets free functions that return the built-in keys as string_views over the deployment constants. Network::create needs them for the fallback, and others can compare against them. I won't parse or validate the keys in Network::create. PEM parsing and minisign parsing belong to their users, who already know how to report an unusable key, and the accessor comment should say so. Because a client keeps the network it was built with, keys follow the same snapshot rule as mappings. The header comment needs updating to describe the keys as part of the network.

Other work follows from this. The manifest and update verifiers probably need switching to read the current network's keys instead of the deployment constants, and that still needs a look. The test-network loader needs to fill the new fields. app_main applies the test network right after logging is set up, before anything goes out. Tests should pin down three things: a default network returns exactly the built-in keys, settings that give a key return it unchanged, and an unset field still falls back even when the other field is set.